The level detector takes one sample pair per call. The plugin's meters therefore pay a call per sample, and every call rereads the envelope state and stores the published level and maximum. I want the meters to take a whole block at a time, with results identical to feeding the same pairs one by one, so metering costs less on the audio thread.

Today Process applies look-ahead, optional K-weighting and linking, then calls Detect and StepEnvelope. After that it updates runningMaximum_ and does two relaxed atomic stores, level_ and maximum_, for every pair. StepEnvelope works straight on the members, so the compiler can't keep envelope_, envelopeState_ or holdCounter_ in registers across samples. I'll add a block entry point that takes n pairs and, optionally, an array for the level after each pair. The over indicator still needs the per-sample level, so a plain end-of-block level isn't enough. The envelope becomes a template over a detection callable: locals are loaded once, stored once, and the atomics are published at the end. A template keeps the hold and release logic in one place rather than copying it per mode.

Peak mode without look-ahead gets a lambda with no member state. Every other mode keeps the full per-pair path inside its lambda. Process forwards a single-pair block, so the two paths can't drift apart. The case n <= 0 returns at once. A test should drive several modes, one of them with and without look-ahead, for each link mode 0 to 4, in blocks of varying length. It should check that each per-pair level, and the final level and maximum, equal the single-pair results exactly. The plugin's meter feeding then moves to chunked calls, which probably means a per-level step on the over indicator.